When the program tries to open a web page (help, an online gene search and similar) and the desktop cannot open a browser, nothing happens. The caller carries on as though the page opened, and the user is given no word and no address. The user should be told that the browser could not be opened and be given the page's full address, escaped as it would be sent, so they can open it by hand. The text in alert panels should also be selectable with the mouse, so addresses and file paths shown there can be copied.

Today OSUtils::OpenBrowser returns false for a null URL. Otherwise it escapes the URL and returns whatever the installed BrowserLauncher's OpenUrl reports. A false result goes back to callers, and they go on as if the page had opened, so the failure is invisible to the user. I will keep the return value for callers and add one alert in OpenBrowser itself. On failure it will show two fixed sentences, a blank line, then the escaped URL. That covers every caller, including the document's search commands, without touching each of them. I will put the wording in a public BrowserFailureMessage(url) so tests can compare against it exactly instead of copying the text. The alert gets the escaped form because that is the address the platform would have received, and it is the form that pastes into a browser cleanly.

There are several cases to handle. A null URL stays silent and returns false. With no launcher installed, the default launcher probably refuses, so that case should alert too. When the launcher accepts, no alert appears. The Qt launcher must report the desktop's refusal; QDesktopServices::openUrl returns false when a registered handler lacks the named slot, which gives me a way to simulate refusal in tests. QtAlertPresenter's message box needs TextSelectableByMouse, otherwise the address cannot be copied.

The core test becomes a table of cases: opens, refuses, no launcher, and null URL. Each case checks the return value, what the launcher was handed, and whether exactly one alert with the failure message and "\n\n"+escaped URL appears. The Qt tests check that a refused page yields a selectable box with the escaped URL and that nothing reached the handler. They also check that ordinary alerts are now selectable. A command test checks that a gene search with a refusing browser alerts with the search address.